The partial-numbering code repeats itself. The "is this partial loud enough to count" test, a squared magnitude against kCountedPartialPower times the strongest partial squared, is written out by hand in several places. Two routines each walk the odd partials from the 3rd upward to check that every one is present and sounds, with different bookkeeping. Some work is also done and then thrown away: a string fit when there are too few odd partials to matter, and a chord count when the held divisor is 1. I want this tidied so each idea lives in one place. What every routine decides, and every reading, must stay exactly as it is.

The loudness check appears three times in full: in FifthAndTenthAlone as a `counted` flag, in FifthAndTenthCounting as its negation inside a `continue`, and in LowerOctaveSounds inside an `any_of`. I'll pull it into a small `Counts(p, strongest)` beside FirstSounds. Each caller keeps its own `strongest` from StrongestOf, so only the repeated expression moves. The one caller that skips quiet partials uses `!Counts`. The comparison stays `>=`, so its negation is the old `<`.

The odd-run check has two shapes. OddRunSounds loops k = 3, 5, … up to kOwnOddRun, finds the partial numbered k, and fails if it is missing or not alone in its lobe. OddSeries does the same job in a roundabout way. It fits the string, marks a `sounding[kHighestOddChecked + 1]` array for every partial within kMostSpreadCents of the fitted line, and then scans odd k up to `last`. I'll write one template, `EveryOddSounds(partials, last, sounds)`, that does the find-and-test loop with a caller-supplied predicate. OddRunSounds passes AloneInItsLobe, and OddSeries passes the cents-from-the-line test. I'm using a template instead of std::function because this is a hot inner check and the lambdas are local. I considered keeping the array and sharing only the final scan, but then OddSeries would still carry its own indexing and bounds guard, and that guard is the part most likely to go wrong.

There is one subtle point in OddSeries. The array marked k as sounding if any partial numbered k lay on the line. The shared loop looks at the first partial with that number only. That only matters if a numbering can hold two partials with the same number. Probably numbers are unique, but I still need to confirm that in the numbering code. The old `p.number <= kHighestOddChecked` guard existed only to protect the array index. Since `last` is already capped at kHighestOddChecked through std::min, no k beyond it is ever asked for. While reordering, I'll move FitString after the `last < kLeastOddSeries` early return, so a short series no longer pays for a fit it never uses.

In Multiple, FifthAndTenthCounting runs first on the full span, before AnotherSoundsFirst may trim the leading partial. Its result is then unused when `held_divisor == 1` returns early. I'll keep a `whole` copy of the untrimmed span and move the call below that return. The chord count still sees exactly the partials it saw before, trim or no trim. The argument stays `held_divisor > 1`. After the early return that expression is probably always true, but I'll leave it as written rather than assume the divisor can't be zero or negative.

In the tests, the pluck-onset test gains a reusable helper that measures points from an attack to the first good reading. The hard-sounds file gains `AtDb` for building partials from dB tables. These are the same kind of deduplication, and they should produce the same signals. The table that starts at the 2nd partial and the off-place peak case need their offsets checked, so the k-th amplitude still pairs with the k-th dB value.

No behaviour is meant to change, so the existing suites are the check. ANoteKeepsItsOctaveWhileItSounds and the chord-under-a-blown-note cases exercise OddSeries, FifthAndTenthCounting and the trimmed-first-partial path in Multiple. The onset tests cover timing. If I want something more pointed, a case with exactly kLeastOddSeries odd partials on the line, and one with the first partial trimmed and a held divisor above 1, would pin down the two reorderings.